The encoder source has drifted from the project's formatting style. Several statements run past the column limit: the calls that write a string or key from UTF-8 or byte data, the view built over a bytearray, and the bytes-key helper. The trailing comments on the encoder's member fields are also padded to a wider column than their neighbours need. The formatter no longer leaves this file untouched, which adds noise to every later change. I want the file to match what the formatter produces, with no change in behaviour, so that the format check passes.

The encoder itself works. Its fast paths recognise exact ASCII str and exact int, and its slower paths get UTF-8 through `utf8_of` or a byte view through `byte_sequence`. Key writing has the same split between exact ASCII str, exact bytes and everything else. The trouble is layout only. Several one-line statements run past the limit. These include `return written(writer_.string(...))` with a `static_cast` of `PyUnicode_GET_LENGTH` nested inside it, the one-line `if (utf8.value()) return written(...)` forms in both the value and key paths, the same form for `bytes.value()`, the `std::optional(std::string_view(...))` built from `PyByteArray_AS_STRING`, and the body of `write_bytes_key`.

Separately, the comments after `frames_`, `held_` and `scratch_` are aligned three columns further right than the longest declaration needs. The formatter wants them pulled left so they sit just past `Growable<Frame, 8> frames_;`. These lines probably got this way through hand edits that were never run back through the formatter. The same pattern shows up across the decoder, the UTF-8 helpers, the result storage and the writer, so this is one pass over the sources, not a fix to a single file.

I run the formatter and keep its output rather than wrapping lines by hand or raising the limit. Hand wrapping would drift again. Raising the limit would just accept lines that are already hard to read beside the others. So the long `return written(...)` calls break after `written(`, with the inner writer call on the next line. The `std::optional(std::string_view(...))` for the bytearray breaks its arguments onto aligned continuation lines, and so does the view in `write_bytes_key`. The one-line `if` statements become an `if` with its body on the next line. I leave them without braces, as the formatter does, and elsewhere the code already uses bare single-statement `if`.

The one spot to watch is those unbraced `if` statements. Moving the `return` onto its own line must not pull in the following statement. In `write_value` the next line after the UTF-8 branch is the closing brace of the `PyUnicode_Check` block. After the bytes branch it is the `PyDict_Check` line. In the key path it is again the closing brace. Each body stays a single `return`, so control flow is unchanged. Nothing is reordered and no expression is altered: the casts, the macros and the order of arguments to `writer_.string` and `writer_.key` stay as they are.

This pass leaves the encoder's logic alone. The other sources get the same reformatting in the same pass. The writer also gains an inline short-copy path in place of the guarded `memcpy` in its string write. That is a real change to code, not layout, with its own correctness questions, such as the overlapping 8- and 4-byte moves at the range edges. I will review it on its own merits and not treat it as part of the formatting.

No test can see a layout change. What pins this down is the formatter check over the file: after the pass, running the formatter should produce no further edits. The existing encode and decode tests should still pass unchanged. That confirms the unbraced `if` bodies kept their meaning and that no argument moved while the calls were rewrapped.